The provincial worksheet form lists its fields twice: once as the header's Field enum and again as a separate field table with names, kinds and line numbers. The two lists can drift apart silently. Each field should be declared once, so that the enum order and the field table always match.

At present TaxData_ProvWorksheet declares F_NetIncome through F_DividendGrossOther as a plain enum. The source file's formFields() builds a FieldTable by hand with the same eight entries, in the same order, each with a FieldKind and optional line (23600 for NetIncome, 26000 for TaxableIncome). Nothing ties the enum index to the table row. A reordered or inserted field would probably go unnoticed and map an index to the wrong spec. I'm using the X-macro pattern that the other forms (T183New, Sch9, T1KSNew) are moving to. It is a field list macro taking X and K. BQ_FIELD_ENUMS expands it into the enum with F_Count kept last, and BQ_FIELD_SPECS expands it into the table.

The order, names, kinds and line numbers all have to carry over exactly. I'm writing the kind as the bare token Amount, which assumes the spec macro adds the FieldKind:: prefix. That needs a check against the macro definitions. A test should pin down that the table has F_Count rows, and that each row's name, kind and line match its enum index.